The single-thread ordered task queue sits in the serial module under a serial-specific name. Non-serial code, such as the CLI's history writer, uses it too. That makes it look like a serial dependency and misleads readers. It should live with the shared utilities under a general name.

This file includes "serial/SerialWorkQueue.h" only for its `historyQueue_` member. That member is a queue labelled "com.orvane.cli.history" which serialises history writes to the `AppStore`. Nothing about that work is serial-port specific. The class itself is generic: one named thread runs posted tasks in order, and stopping it drains and joins. It also supports `post` and `runAndWait`. I am moving it to common/ and renaming it `WorkQueue` rather than keeping a compatibility alias. An alias would leave the misleading name around, and the callers are few enough to update directly.

Here the include points at "common/WorkQueue.h" and the member type becomes `WorkQueue`. The label and the behaviour stay the same. The serial session still has its read and write queues, and the serial service header includes the queue too, so both need the same new include. The header's doc comment drops "serial". The existing tests move over, with suite names renamed, and keep pinning down three things: tasks run in order, including those queued during stop; a stopped queue drops posts; and `runAndWait` reports whether the task finished within the timeout.